The test that starts the real program normally and stops it with SIGTERM is too weak and can be flaky. It runs against an empty data folder, so the program may stop at the first-run dialog asking for an administrator password instead of reaching the main window. It sends one SIGTERM, which can arrive while the window is still being built, before the event loop runs. It then only checks that the settings file exists. The test should run the same startup a configured station would, end reliably on SIGTERM, and confirm that the station's values were actually written on shutdown.

At the moment normalStartEndsOnSigterm starts the process with the data folder as its environment. It waits up to 30 seconds for settings.ini to appear, sends one terminate(), and waits up to 30 seconds for the process to finish. After that it checks for a normal exit, exit code 0, and that the file exists. The settings file probably appears early in startup, so its existence proves neither that the window came up nor that its destructor saved anything. Without a database that already holds an administrator password, the first-run dialog probably blocks startup.

To fix this, I seed the database before launching. I copy TestDatabase::templatePath() to default.sqlite in the data folder and restrict its permissions to owner read and write. I point setDatabasePath at it, run initDefaultRows, and set the admin password with setAdminPassword. I then call closeAllSessions so the test process holds no connection while the child opens the file. This needs the storage headers and the test database helper. For shutdown I could lengthen the single wait, but that does not help: a SIGTERM that arrives before the event loop exists finds nothing to quit, and waiting longer will not change that. Instead I repeat terminate() followed by a one-second waitForFinished, up to 30 times, stopping once the process is NotRunning. After the loop I assert NotRunning, a normal exit status and exit code 0.

The last check should pin down that the destructor really wrote the settings. I read settings.ini with QSettings in IniFormat. I expect AppMode to be "0" and ServerPort to be "50001". I also require that ServerAddress and Language are present without fixing their values, since they probably depend on the environment. One thing still needs a look: whether the seeded database path is the one the child process actually opens.